When the archive is loaded, the per-line callback of `FileArchivio::Carica` sees the file's lines in file order, blank lines included. The hidden sorted list holds them sorted, without blanks. The page's filters and totals should see exactly the lines the list holds, without re-sorting them separately.

Today `Carica` hands every raw line to `OgniRiga` before the sorted branch runs. That branch merges the already-sorted head with a stable-sorted tail, then fills the list with `Sorted` switched off and back on. So callers see file order, and blank lines too. To make up for this, `RigheOrdinate` re-does the sort (stable, case ignored, blanks dropped) with its own comparator. That comparator must keep agreeing with the list's ordering, which is duplicated logic that can drift. Rather than keep that copy, I'll drop the blank lines inside the sorted branch and call `OgniRiga` after the merge. That way the callback sees the list's own order. I'll append each line at index `ListCount()` instead of toggling `setSorted`, which probably places it at the end without a sorted search; I should check that `AddItem` behaves that way. When the list is unsorted, blank lines still pass through as before.

`RigheOrdinate` goes away, along with its header comment and the two tests that pinned it. The tests' `Voci()` helper then reads `ArchivioOrdinato()` directly. A test of `Carica` should confirm that the callback gets lines sorted with case ignored, without blanks, and with case-equal lines in file order.